The memfd-backed export file in the export output code manages its descriptor by hand. Its constructor has to remember to close the descriptor on the failed-access path, and the destructor and the deleted copy operations exist only to guard that raw int. Other parts of the project are moving to one owned-descriptor type. This class should follow, so that no error path can leak the descriptor and the class stays short.

TMemoryFile opens a memfd with memfd_create and then narrows its mode to 0600. It builds a /proc/self/fd path and checks with access that the path is writable. If that check fails, the constructor saves errno, closes the descriptor by hand, and throws TExportError with WriteFailure. The destructor closes fd_, and copying is deleted so that nothing closes it twice. I want to hold the descriptor in TOwnedFd, the wrapper already used in the temporary-file, delete-journal and output-target code. Then the hand-written destructor and the deleted copy operations can go, because the member carries that behaviour. The access failure can throw straight away, since the wrapper closes the descriptor once the member is destroyed during unwinding.

One edge case needs care. The old code saved errno before calling close, because close could overwrite it. With the direct throw, errno is read inside the throw expression, before unwinding closes anything, so the reported error stays correct. Fd() and the path string now read through get(). The include of fs/OwnedFd.h goes in, and the includes get sorted. A test should make the access check fail and confirm that the error names the file with the access errno and that no descriptor is leaked. It should also check that a normal construction still gives a writable /proc path.